Several CLI test files each carry their own copy of the same logic for launching the command-line tool and collecting its exit code and output. The copies already differ: timeouts, whether a hung process is killed, and which environment is set. I want one shared way of running the CLI so these tests behave consistently and are easier to maintain.

In the live-device test, Cli builds a QProcess and calls Prepare to insert TARVO_PORT_DIR pointing at the temp "ports" directory. It starts TARVO_CLI, kills the process if it hasn't finished within 60000 ms, and returns a local Run struct with code, out and err. The download test does the same, but inserts TARVO_PORT_DIR inline rather than calling Prepare. The export and formatting tests differ: they set a German locale, one of them sets TZ, they wait 30000 ms without killing, and export's struct keeps stdout as raw bytes. I'm replacing the local struct with an alias to the shared TCliRun and calling RunCli with the binary, the arguments, a map of extra environment variables, and a timeout. Here the map holds only TARVO_PORT_DIR, and the timeout stays at 60000.

Prepare stays in this file because other code here probably still uses it for processes it starts itself. That needs a look before I touch it. Because I keep the Run alias, existing field uses such as code, out and err should still compile. Export is different: it now reads raw stdout through a separate bytes field. I still need to confirm that the kill-on-timeout behaviour carries over into the shared helper.